The main window's ProcessMessages runs its own Qt event loop pass instead of going through the program's single message pump, the one the main HTTP client uses. The window should pump messages through that same pump, so that one place decides how waiting keeps the window alive.

Today TfrmMainForm::ProcessMessages calls QCoreApplication::processEvents directly. MessengerApp builds the main client IdHTTP1_ with its own pump lambda, and it makes a second identical lambda for ServiceCalls. That gives three separate copies of "how we pump". If the main client's pump ever gains more work, the window and the service calls quietly diverge from it. I'll have the form take the pump as a std::function<void()> constructor argument and store it in pump_. MessengerApp passes IdHTTP1_->Pump() and uses the same pump for ServiceCalls.

This is ordered safely, because IdHTTP1_ is initialised before mainForm_. I'd still confirm the member declaration order in the class. An empty pump makes ProcessMessages do nothing rather than crash. MainFormTest now has to supply a pump; a processEvents lambda keeps its behaviour. A test could check that ProcessMessages calls the injected pump.